When an `iwpriv` access-list add or delete fails, nobody notices. The interface's list might be full, or the driver might refuse the command. The daemon still records the client as blocked or unblocked, so a child the parent blocked can stay on Wi-Fi indefinitely. A list filled with held strangers can also leave no room for a family block. Failed list edits should be detected and retried on the interfaces that refused them, and the console should report when the lists fall out of step and when they recover. A family block must always find room.

Today `run_and_wait` spawns the program and waits for it, but it discards the exit status. If `waitpid` fails with anything other than EINTR, it simply stops waiting. `acl_commands` runs `iwpriv IF set ACLAddEntry/ACLDelEntry=MAC` over a contiguous range of interfaces and reports nothing. `set_acl` then sets `rec.blocked` whatever happened. `acl_add_again` reuses the same range mechanism for a single interface. The root cause is that no failure is ever observed, so nothing can retry it.

The first step is for `run_and_wait` to return true only when the child ran and exited with status 0. A spawn failure, or a `waitpid` error other than EINTR, returns false. `acl_commands` then needs to return which interfaces failed. A first/last range is the wrong shape for retrying, because the failed set can be any subset. So I'll have it take a bitmask (bit i is `interface_names[i]`) and return a mask of failures. It also only needs the MAC, not the whole record, which suits held stations that have no slot. An interface that is down is not counted as a failure. The driver rebuilds its list when the interface comes up, and the Wi-Fi watch re-adds the blocks then. Retrying against a down interface would only produce noise. A malformed MAC still produces no commands, and returns 0 so that nothing stays pending forever.

The failed mask needs a home that lasts across passes. I'll add `acl_pending` to `ClientRecord`, meaning the interfaces whose list did not take the last add (when blocked) or delete (when not). A small `note_pending` helper stores it and prints a console line only on transitions. It prints "cannot block/unblock MAC, trying again!" when the set goes from empty to non-empty, and "MAC blocked/unblocked on every list" when it empties. A line every pass would flood the console. `set_acl` sets `rec.blocked` before calling it, so the word it prints matches the decision. `retry_acl` re-issues the pending command only on the pending interfaces, with its direction taken from `!rec.blocked`. `acl_add_again` now clears bit i and ORs in the new result, so the record can no longer be const. Every caller of it needs a look.

The other cause of refusals is a full list. Before blocking, `set_acl` calls `make_room_on_lists(rec.mac)`, which drops the held stranger seen longest ago so that a family block fits. That function lives with the held-station code. That code also has to carry blocked and pending state per held station. Otherwise a released stranger whose delete failed would be lost while still on a list. A record built from a held station must take that state back after `set_acl`. The pass that tends new devices should call `retry_acl`.

One edge case is that `set_acl` on a block still notifies `acl_changed` before the commands run, as it does today. A retry that succeeds on some interfaces but not others leaves only the remaining bits set. A record with nothing pending must issue no command at all.

A test should make one interface refuse while up, for example by setting ra0's simulated `acl_max` to 0. Blocking should then leave `acl_pending == 1 << 0`. A retry should log only the ra0 command, and the bit should clear once capacity exists. A later retry should log nothing. For a delete, removing rai1 while rai0 is down should leave only rai1's bit pending. Once rai1 exists again, a retry should send it a single delete and clear the pending state.